Building a ShotRecord from a whole path currently needs the document's source file, which drags the document and its framework dependencies into any code or test that only wants shot records. The path split should come with the record's own header, so it can be used on its own.

Today the header only declares the ShotRecord constructor that takes a path and a lastWriteTime. Its body lives in the CKESTRELDoc source. That body finds the last '/', puts everything up to and including it into a shared const string as directory, and puts the rest into name. So anything that turns a path into a record has to link the document. I'll move that body inline into the header unchanged and delete it from the document's source. I'll also include <cstddef> for std::size_t, rather than counting on some other header to bring it in. I'm not adding a separate source file for one small function.

The behaviour has to stay exactly the same. A path with no '/' gives a non-null directory holding an empty string, and the whole path becomes the name. A trailing '/' gives an empty name. In every case Path() rebuilds the input. A test should pin down "a/b/c.jpg", "c.jpg" and "dir/", checking directory, name and the Path() round trip, and it should build without the document.